The first thumbnail box in the main window is narrower than the thumbnail strip by the width of the scroll column. It should fill the whole strip, both when the window first opens and after a thumbnail size change from the Options dialog.

The strip width is cell width plus 20, times two columns, plus Frm_Main::kScrollColumn. That comes to (72 + 20) * 2 plus the column at first, and (120 + 20) * 2 plus the column after HScroll1 is set to 120 and OK is clicked. The test ASizeChangeReLaysTheRunningGridAndRemakesItsThumbnails currently expects box(0) to be exactly kScrollColumn narrower than thumbStripWidth(). So the box probably leaves a gap where the scroll column sits instead of containing it. I want the box to span the full strip, with the scroll column inside it.

I could drop kScrollColumn from thumbStripWidth() instead. I won't, because the test pins the strip formula with the column included, and the window layout probably depends on that value. So the box sizing has to change in both places it happens: the initial layout and the re-layout after an options change. The code that sizes box(0) still needs a look to confirm where that is. The test should check that the box width equals the strip width before the dialog opens and again after OK. It should keep the existing strip-width checks and the qWaitFor on the regenerated cell surface size.